The DCC receiver handles only the classic case, where it connects out to the bot. Users behind NAT or a firewall cannot receive from bots that offer passive DCC, where the receiver has to listen and the bot connects in. Passive transfers need to work, and so do their resumes. Receiving should also cost less CPU by keeping the data inside the kernel where the system allows it.

Today the receive thread always connects with ConnectSocket to the host and port from the offer, then reads the socket into a buffer and writes that buffer to the file. For passive DCC the job will carry a listening socket and a wait time. So the thread needs its own entry point that waits on that listener for the sender. On failure it reports an error code and text, the same way ConnectSocket does, so the connect-failure path can stay shared. A time-out should produce a message naming the port and the wait in seconds.

For zero-copy I'll move the stream socket → pipe → file in steps of kReadBlockBytes, since bigger pipes measured slower on loopback. If the file refuses a splice on the very first move, before any byte has gone through, I fall back to copying through the buffer. Pacing to the bandwidth limit is now needed from both receive paths, so it becomes a Pace member. For that, the Clock alias moves out of the source file's anonymous namespace into the class. Tests should run every receive case with zero-copy both on and off and expect the same file, positions and acknowledgements.